When a busy stretch of play stacks many sound effects over the music, the mixed output comes too close to full scale. A fight played a little differently would clip. The game's music and effect assets need more headroom, and the asset tests should hold them to it. Music should be levelled about a dB quieter, and mono effects should sit well below the stereo jingles.

The asset test today allows music files a peak of -5.9 dB. Effects may peak at -5.9 dB in stereo and -7.9 dB in mono. Every theme must measure -20 LUFS within 0.7. Those ceilings let the mix sum get close to clipping when effects pile up. The mix-run test is gaining a peak limit of -1 dB per scene, plus a floor so the effects never fall more than 3 dB under the music. The assets probably need re-rendering to fit. I lower the stereo ceiling, which covers music and the sound bank's stereo jingles, by a dB to -6.9. I lower the mono effects ceiling further, to -12.9, because mono effects are what stack up in a fight. The theme target drops to -21 LUFS, keeping the same 0.7 tolerance.

Cutting only the effects would risk burying them under the music, which the new lower bound on the mix-run test rejects. So the music has to come down by about the same dB. The voice files under Opening/Vo and Ending/Vo stay exempt from the effect ceilings, as they are now. The counts of music files and effects stay as they are. The test should pin the new ceilings and the -21 LUFS level for every theme. The re-levelled files still need a look to confirm they pass.